The test that builds every window and dialog and reports layout faults on each page does not yet cover the new trip history window or the dialog that asks which car to file records under. The backups dialog is also checked without the ability to add a backup to history. Problems in these new windows could ship unnoticed. Every one of them should go through the same check as the rest.

The test builds each window on the stack and lists it with a flag that is passed to faultsOnEveryPage, probably meaning whether check boxes are checked as well. It then gathers every fault into one list. The form is the only entry with the flag set; the backups dialog is created from a temporary directory and nothing else. I add a HistoryWindow pointed at a history.sqlite path inside that temporary directory, so it points at a fresh location. I also add a HistoryCarDialog built with no cars, no preferred name and a plain title. With an empty list it falls back to HistoryDatabase::defaultCarName, so its combo box and enabled Add button are what get checked. Whether HistoryWindow copes with a path where no database exists yet still needs a look. I expect it to, because historyCars checks QFileInfo::exists before opening.

I give the history window the check-box flag, as the form has. It has several tabs, such as trips and months, and probably carries check boxes worth checking. The car dialog does not get the flag. For the backups dialog I set a history adder that does nothing. The main window now supplies one, and the dialog's history controls probably appear or enable only when an adder is set. A no-op keeps the test from touching any database. The test should show no faults for any of the seventeen entries. The two new includes are the only other edits this file needs.